Reading a configuration for a hub with many echo areas costs too much per area. Every new area is a separate heap object. Its upper-case tag is copied again as the key of the tag index. Each lookup by tag has to build an upper-case string first. Tag lookups and area creation should allocate nothing beyond the area record itself. They should also accept a string view that ends at its first NUL, like the address and option readers do. The index must still be case-blind and must still give the first area in list order for a tag.

Today `newarea` takes a `const std::string&`, makes a `unique_ptr<echoarea>`, sets the name to `Upper(tag)` and links it into the list. It then emplaces the name into `areaindex`, an `unordered_map<std::string, echoarea*>`. Each area therefore costs its own allocation, a map node, and a second copy of the tag as the key. A caller that wants to look up a tag has to produce an upper-case `std::string` to probe the map. The configuration reader does that a lot, so on a large hub these small allocations add up. `newnode` has the same pattern of one `unique_ptr` per record pushed into a vector.

I want the index to point at the areas themselves and compare against the tag already stored in each `echoarea`. An open-addressing table of `echoarea*` does this. It keeps no copy of the tag, has no node per entry, and a lookup touches only the slot array and the names of the areas it probes. I keep the slot count a power of two and at most half full, probe linearly, and hash with FNV-1a over the upper-cased bytes. The table is small and fully under my control. A `std::unordered_map<std::string_view, echoarea*>` keyed on views into the names would still allocate a node per entry, and it would still need an upper-case key built somewhere for each lookup. The records come from `Store<T>::make()`, which presumably keeps them at stable addresses, so the pointers in the slots stay valid for the whole run.

For lookup I upper-case the incoming view into a fixed 64-byte stack buffer, stopping at the first NUL. A stored tag has at most 31 characters. A longer query only has to stay longer than any stored tag so that it matches nothing, so truncating it at the buffer size is harmless. I fold case for a-z only, byte by byte. `newarea` uses the same conversion for the name it stores, so the stored form and the probed form always agree. Whether the old `Upper` folded anything beyond ASCII still needs a check. `find` on an empty index returns null at once, which also covers the case where no slots have been allocated yet.

Duplicates need care. A tag cut to the field's length can collide with another cut tag. `insert` returns the area already entered and leaves it in place. `newarea` then walks the list from the head up to that area, and if it meets the new one first it calls `replace`. The index therefore keeps giving the first area in list order, which matters for sorted insertion. `Grow` rehashes every live pointer into the new array. `reserve` lets the reader size the table up front, probably from the file size divided by something like `kBytesPerArea`. `clear` empties the slots but keeps the room.

Other code has to follow. The header declaration of `newarea` changes to take a `std::string_view`. Every user of `areaindex` as an `unordered_map` (calls like `find(...)->second`, `count`, `emplace`, iteration) must move to `find`, `insert` and `size`, and I still need to go through each one. Code that walks `area_store` or `node_store` as vectors of `unique_ptr` also needs a look.

Tests should cover several cases. Lookups in mixed case should find the area. A view with a NUL in the middle should match only its prefix. A query of 31 characters or more that differs from a stored tag should find nothing. Two tags cut to the same stored name should give the one earlier in the list, also under sorted insertion. Entries should survive several growths. After `clear`, lookups should return null, and inserting again should work.